When a captured finger picture cannot be written to the set's cache folder, for example because the disk is full, the set drops it without a word. The entry remains, but it has no picture on disk, so reading the picture back or saving the set to text loses that capture. Nothing tells the caller that anything went wrong. The set should keep such a picture until a later write succeeds, serve it in the meantime, include it in the text form, and report the failure and its reason to the caller.

Today `setFinger` stores the entry and calls `image.save(path, "PNG")`. It ignores the result, and it skips the write entirely when `filePath` is empty. `loadImage` and `toString` both read from the file, so a failed write means the picture is gone for good while the entry claims it exists. Both overloads return void, so the caller cannot know.

I'll keep the image in the entry as an `unwritten` QImage that is nulled once it is on disk. `loadImage` and `toString` will take it from memory while it is there; `toString` will encode it with `imageToBase64`. A private `writePicture` will use `writePictureFile` so it gets an error string. It will also turn an empty path into a translated message naming the folder, and record the reason in `m_error`. `setFinger` will return bool and first call `writeUnwritten()`, so leftovers get retried whenever there is a new capture. `writeUnwritten` keeps trying every entry rather than stopping at the first failure. `unwrittenCount` lets the UI show how much is pending. Retrying inside every `setFinger` is simpler than a timer, and the set is GUI-thread only anyway. Keeping the whole image in memory costs RAM, but only until a write succeeds. Callers of `setFinger` probably need a look so they can surface the false result. The `get` path presumably goes through `loadImage`, and that should be confirmed.

The test should use a fake full disk to make the write fail. It should then check the false return, the non-empty error, the count of one, and that no file exists. It should check that `loadImage`, `get` and a `toString`/`fromString` round trip all return the exact pixels. Finally, once space is back, `writeUnwritten` should succeed, the count should drop to zero, and the file on disk should match the image.